When a path cannot be opened, or a folder cannot be listed, the editor's error dialog shows the detail as a bare "path: reason". That reads differently from the file errors elsewhere in the program. The detail should use the same wording every other file failure uses: which operation failed, on which file, and the system's reason. Users should see one consistent style.

In Editor::openAnyPath the detail text is built inline. When the path cannot be reached, it is the path plus ": " plus either ec.message() or strerror(ENOENT). When listing a directory fails, it is the path plus ec.message(). Other file errors are moving to io::fileError, which produces `Could not <verb> "<path>": <reason>`. Examples are readFile, writeFileAtomic, checkFolder and Project::renameScene. These two spots would be the odd ones out. I will route both through fileError: "open" with the reason string I already compute, and "read the folder" with the error_code overload. The dialog titles stay as they are. The "Not a project folder" message stays too, because it is our own sentence and not an OS failure.

The missing-path case has to keep its ENOENT fallback for when ec is empty, so I pass the string and not ec. A test should check the exact detail text for a nonexistent path and for an unreadable folder, including the quoted path.